The mod commands (enabling a mod or one of its files, withdrawing one, uninstalling, and loading or saving the mods manifest) reach the file system through a file-operations layer that is swapped process-wide. Tests inject failures by overriding that layer for a whole scope. This hides what a command depends on and makes the override leak to anything else running at the same time. The file operations should be handed to each command explicitly. Commands run from the command table should get them from the app's shared services. The existing rollback and error-text guarantees must not change.

Today `enable_mod(state, "latest", "hd", 3, std::nullopt)` and `enable_mod_file` take only the state and their own arguments. Somewhere underneath they copy, rename and remove through a file-ops layer that tests replace with `ScopedFileOps scoped(ops)`. That guard swaps the implementation for everyone until it goes out of scope. The signatures never say that file operations are involved, so a reader can't see which commands touch the disk. The fault-injection tests, such as `FailingFileOps ops(2, FailingFileOps::Kind::copy)` and `expect_every_failure_rolls_back`, only work because of that hidden swap.

I want the dependency in the signature. Each command takes a `FileOps&` right after the `State`: `enable_mod(state, file_ops, profile, mod_id, load_order, filenames)`, and the same for `enable_mod_file`, `disable_mod`, `disable_mod_file`, `load_mod_manifest` and `save_mod_manifest`, while `save_manifest_file`, which takes no state, takes it first. Keeping the parameter in the same slot everywhere keeps call sites predictable. It also lets `Removal`'s function pointer become `Result<>(*)(const State&, FileOps&, std::string, std::string)` without special cases. I could instead keep the global and only add an optional override, but then there would still be two ways in. The scoped swap would still be what the tests really rely on.

The command table needs a way to supply the reference. I'm adding a services object to `CommandInput`, placed between the shared state and the app handle, plus an `arg::file_ops` binder next to `arg::state`. A row like `command("enable_mod", Runs::in_place, enable_mod, arg::state, arg::file_ops, ...)` then pulls the file ops from that object. The page's JSON arguments stay exactly as they are, because the page never sends file ops. The real dispatcher will have to build and hold one `Services` for the app and pass it into every `CommandInput`. That wiring, and every other caller of these functions, still needs a look.

In the tests, the fixture probably holds a `file_ops` handle that defaults to the system implementation. `use_file_ops(ops)` points that handle at a failing double for a scope and returns a guard. Direct calls pass `*file_ops`. The uninstall test's table path sets `services->file_ops = file_ops`, so an injected failure reaches the command through the table too. The enable-mod table helper only checks how the page's argument shapes are read, so a default-constructed `Services` should be enough there, provided its default file ops are the system ones. The standalone manifest tests have no fixture and can call `system_file_ops()` directly.

The edge cases are the ones the tests already pin down. A copy that fails on the second call must undo the first copy and make no more. Every single failure of `enable_mod` must leave the game folder byte-for-byte as before, with at least 8 failures counted across the run. For `enable_mod_file` the count is at least 4, and the replaced readme must survive. A missing game folder is created. The folder errors keep their exact texts: "Mod directory not found: …", "Not a directory (os error 20)" and "Failed to create game folder.". A failed rename during withdrawal reports the locked-file message and deletes nothing. A failed second removal reports "Failed to delete mod files." after the withdrawal.

After the change these tests should show that failures arrive through the explicitly passed reference rather than through global state, with the same counts and messages as before. They should also show that a row built with `arg::file_ops` runs correctly from a `CommandInput` that carries services. No file operation may happen outside the `FileOps` it was given. If one still went through a hidden global, a failing double would see fewer calls and the rollback counts would drop. That makes those counts a useful check that nothing was missed.